Tax invoices need a QR code carrying the seller's name, the seller's VAT registration number, the invoice time, the invoice total and the VAT total. Today the program stores neither the seller name nor the VAT number. The Taxes settings page has no place to enter them, so a printed invoice cannot carry a valid code. Please let the user enter and save both values on the Taxes page. Wrong input should be refused with a message that explains what is wrong. Saved values should show again when the page reloads, so invoice printing can read them.

The Taxes page currently holds a processing choice, the tax grid with its buttons, and a number-format group. That group has a thousands separator, a digit count and an Update button wired to updateNumberFormat. Nothing on the page stores who the seller is. For the invoice QR code, the invoice head needs a seller name and VAT number, and invoice printing will read those from SettingsService. So the page has to be where they get typed in and saved.

I will follow the shape of the number-format group. I add a "Tax Invoice QR Code" group box with two line edits and an Update button connected to a new updateSeller slot, and put it at the bottom of the main layout. The object names Edit3, Edit4 and Button11 match the naming style of the existing widgets, so tests can find them with the same child lookup. I cap the VAT field at 20 characters and give it a placeholder showing a 15-digit example. I set the cap above 15 on purpose. A wrong length should reach validation and get a message that gives the count, instead of being cut off without a word. On reload, I read SettingsService::seller() next to the existing read() and fill both fields.

The validation rules belong in SettingsService as a static checkSeller, the same way checkNumberFormat already works. The page only turns each result into a message and picks the field to focus. The VAT results are: not fifteen digits (the message gives the trimmed length), not all digits, and not starting and ending with 3. The name results are: missing, and too long, which covers both the 150-character limit and the 255-byte QR limit. I word that message so a user with an Arabic name understands why a name under 150 characters can still be refused. By default the VAT field gets the focus, and it moves to the name field for the name cases. Using one refusal string and one culprit pointer keeps a single exit path.

For the length and digit checks I rely on SettingsService trimming the input. After a successful save I write the trimmed text back into the fields, so the page shows what was stored. Errors from the store come back as Error and go through showError. Success uses the same "successfully updated" message as the rest of the page. I also reflow a few long lines and make the one-line helper bodies multi-line. That changes no behaviour.

Other parts have to change too. SettingsService needs the Seller struct, seller(), updateSeller() and checkSeller(), plus wherever the two values are stored. WorkingTables::invoiceHead should append the seller fields, the invoice time and the parsed totals. The report expression parser needs a ZATCA_QR function with five arguments that builds the code. How the settings store persists the two values still needs a look.

A data-driven test should set the two fields, press Button11, and check the exact prompter message. It should also check the stored name and VAT, which must stay unchanged after a refusal. The rows should cover: a valid pair, including an Arabic name; a VAT that is too short or too long, with the count shown; letters in the VAT; a VAT that does not start and end with 3; a missing name; a name over the limits; and padded input that gets saved trimmed.